The local media browser shares a picture through a global share-sheet function. That makes it impossible to swap the share sheet out in tests or in another shell. It should take the app's seams when it is constructed and share through them, the same way the home, convert and media library screens are moving to do.

Today LocalMediaBrowser has a default constructor. showShareActivity stops the indicator and then calls a free presentShareSheet with the file URL, a completion that removes the temporary file, and shareButton as the anchor. The free call is process-wide, so nothing can substitute it per instance. The other screens are getting an AppSeamsRef held in a const seams_ member, and the browser should follow that pattern rather than use a setter or a global hook. The constructor takes the seams with a nullptr default so existing makeScreen calls still compile. It normalises them through seamsOrNone, so seams_ is probably never null and the share call can dereference it without a check.

The header needs the seams include, an explicit constructor and the private member. The registration in the media library file should capture the seams and pass them to makeScreen<LocalMediaBrowser>. A test should build the browser with fake seams and check that sharing reaches the fake with the file's URL and shareButton as the anchor. It should also check that running the completion deletes the temporary file.